The main window's status bar has only one part, which shows the simulator's status text. The status model also holds the bridge's state (for example "Waiting for Bridge" with a host and port) and the boards' count (for example "Boards 10/11"), but none of that reaches the screen. The bar should show all three side by side. The simulator's text goes on the left. The bridge and boards texts sit at the right end, wide enough for their longest forms at any DPI, and stay at the right edge when the window is resized. Operators need to see connection and board status at a glance.

Right now BuildControl creates the status bar and sends SB_SETPARTS once, with a single part whose edge is -1, so the whole bar is one part. RefreshControl turns the model's SimpleText into a wide string, compares it with d.text, and sends it to part 0 only when it differs. The model has BridgeText and BoardsText as well, which the test expects to be filled in after the first second, but the renderer never looks at either of them, so they have nowhere to appear.

The part edges cannot be fixed when the control is built. The two right-hand parts have to hug the bar's right edge, and the simulator's part gets whatever width remains. That depends on the bar's width, which is only known when Layout runs. The widths also have to be scaled to the form's DPI. So I set the parts from Layout, right after Place, using the width w that Layout has already computed. BuildControl then just creates the window. This follows the header's promise that Layout scales places by DPI, and the status bar's parts now fall under that too. I considered setting proportional widths once at build time, but that would either clip "Waiting for Bridge" with a long host:port or waste space on a wide window. Fixed, scaled widths on the right are the better choice.

For the widths I pick description-unit constants, 260 for the bridge part and 110 for the boards part, and run them through Scaled. The edges are the left of the boards part (width minus boards), the left of the bridge part (that value minus bridge), and -1 so the last part reaches the edge. Both are clamped at zero so a very narrow bar never produces negative edges. I keep the last edges in a new partEdges member and skip SB_SETPARTS when they have not changed. Layout runs often, and resending the parts makes the bar redraw for nothing.

Refreshing the text works the same way for each part. I keep an array of three wide strings, partTexts, and send SB_SETTEXTW for part i only when that part's text changed. The old d.text field was shared by labels and the status bar. The status bar now uses partTexts, so the header comment on d.text narrows to labels, and the header gains #include <array> and the two new private methods. The refresh stays guarded by m.statusBar.

There are edge cases. Part 0 still carries the simulator's text, so the window's own text, read through WM_GETTEXT, still equals SimpleText as it did before there were parts. A test relies on that. Before the first Layout the bar has one default part, so early refreshes of parts 1 and 2 could be dropped. The refresh code only writes a part when its text changed since the last write, which could leave a part blank. Layout probably runs before the first refresh, but I should check the order.

The test should read back each part's text after the models change and a WM_TIMER tick, and check that it matches SimpleText, BridgeText and BoardsText. It should read the edges with SB_GETPARTS and check there are three with the last at -1. It should measure, in the bar's font, that the longest bridge text, "Boards 11/11", and "Waiting for FSUIPC" each fit their parts. It should also check that the right-hand parts move with the bar's edge after Layout is called again at a different width.